The capture command-line tool should be able to write a WAV or PNG output whose file name is exactly as long as the filesystem allows. Today such a name is a legitimate request but does not reliably end in a successful run with the file in place. Both outputs should succeed and leave exactly the requested files behind.

A user-supplied output name such as a WAV path or a PNG path is valid as long as it fits within the filesystem's name limit. I suspect the tool does not write to the name exactly as given. It probably builds an intermediate or derived name, for instance a temporary file with an extra suffix, and that name can exceed the limit even when the final name fits. I still need to check the WAV and PNG writing paths to confirm how they form names. Whatever the fix, the final file must appear under the requested name with no leftover intermediates.

The test should use the real limit rather than a hard-coded 255. So it asks pathconf with _PC_NAME_MAX on the target folder and builds a stem four characters shorter, so that ".wav" or ".png" brings the name to exactly the maximum. It cds into the folder and passes relative names, which keeps the full path length out of the picture. It runs a short WAV capture and a one-frame 32x18 PNG still. It checks that each run exits with status 0, that the folder holds exactly two entries, and then removes the folder.